The access specifiers in this header (public, protected, private) sit at column zero, flush with the class keyword. That does not match the indentation convention the rest of the project follows, where access labels are indented inside the class body. The classes CasellaMultiriga, CampoLegato and CampoMultirigaLegato should be brought in line so the header reads consistently and formatter runs stop producing noise. Behaviour must not change. This is purely a layout fix.

In this header the three widget classes, CasellaMultiriga, CampoLegato and CampoMultirigaLegato, put their public:, protected: and private: labels at the left margin. The members themselves are indented by four spaces. The labels probably need a two-space indent to match the project's formatting rule. My guess is a clang-format AccessModifierOffset of -2 on a four-space IndentWidth, but I still need to check the project's formatting configuration to confirm it. As things stand, anyone running the formatter on this file gets whitespace churn mixed into their real edits.

The fix is to re-indent each access label by two spaces and leave everything else alone. Q_OBJECT stays where it is. So do the member declarations, the inline bodies such as colonna(), testo() and DatiModificati(), and the comments. I prefer this narrow touch over reformatting the whole file, so that the change stays trivially reviewable. Other headers may carry the same flush-left labels. A broader sweep, or letting the formatter run across the tree, is worth doing, but I still need to look at which other files share this layout.

No semantics move. Access levels, inheritance from QLineEdit, QPlainTextEdit and EditorLegato, and the overrides keep exactly their current meaning. moc ignores leading whitespace before access labels, so signal and slot generation is unaffected. Nothing here needs a behavioural test. The useful check is that the project builds unchanged and that running the formatter over the file afterwards reports no further differences.